Hostile messages can make decomposition take a very long time. Two cases stand out. One is a single huge header field, such as a subject of about 1 MB made of unfinished encoded words like "=?x?q?a". The other is a header with a great many fields, such as 100 000 Authentication-Results lines. Both should be read in reasonable time and give the same results as before. Fields keep their real names and raw values. The topmost Authentication-Results stays marked, and the long-field problem is still reported. Unfinished encoded words should not be listed as charsets.

Several steps in the decomposer cost time that grows with the square of the input, and a crafted header reaches each of them. EncodedWordEnd looks for "?=" with an unbounded find from every "=?". In a field full of unfinished words, each search runs to the end of the field. EncodedWordCharsets does its own loose scan and records a charset whether or not the word is ever closed. In ReadHeaders, every Authentication-Results field runs none_of over all headers collected so far to decide whether it is topmost. In WalkParts, every part scans all later deeper parts to stretch its end.

The simple fixes come first. Encoded words are short: RFC 2047 gives 75 characters. So EncodedWordEnd looks only within a bounded window of 512 bytes and checks the B/Q marker itself. EncodedWordCharsets then goes through EncodedWordEnd, so an unfinished word names no charset, and it jumps to the word's end. Topmost becomes a flag that is set at the first Authentication-Results. KnownCharset results are cached per charset while the headers are read. The container ends come from one pass down that finds each part's parent by depth with a stack of open parts, then one pass back up that carries each end to its parent.

GMime is the harder part. g_mime_utils_header_decode_text is itself slow on a long piece full of unfinished words. DecodeHeaderValue therefore walks the value itself and hands pieces to GMime, cutting at a blank once a piece reaches about 4096 bytes. The cut is checked only where the walk stands on a blank, and the walk jumps over whole encoded words, so a cut never falls inside a word. The existing split after a padded B word stays, but it finds the kind letter from the first "?" after "=?" rather than with an rfind, and it no longer checks that the next word starts with "=?". After such a split, PieceBegin can lie past End, so the walk goes on from the later of the two. Because of this, the shared DecodeUpTo lambda moves PieceBegin forward itself.

Worse, with a warning callback GMime decodes every field while it parses. I can't reach that code, so I change what it is given. I make a copy of the bytes only if needed. In the message's own header, up to the first empty line, every field longer than kLongField that has a colon gets its name overwritten with "X" and dashes, and every "=?" in it blunted to "x?". Lengths stay the same, so every offset GMime reports still holds. The map of renamed offsets to real names and the original bytes go into TDecomposer. ReadHeaders looks up the field's start offset in that map. On a match it restores the name, takes Raw from the original bytes after the name and colon, strips trailing line breaks, and decodes Value and Charsets again with my piecewise decoder. The explanation has to be built after this so it uses the real name. The long-field problem is still measured on the restored Raw. PlaceRanges keeps getting the original Message.

Edge cases. A field whose colon is missing or sits past its end is left alone. Nested message parts are not renamed, only the top header. The charset cache is per call of ReadHeaders, so a problem is still reported for every field that names an unknown charset. The parent of a top-level part is set to itself, and the pass back up stops before index 0, so the root is never stretched by itself.

Tests should pin down both hostile cases. A subject of 120 000 " =?x?q?a" words must come back as one header named Subject. Its Charsets must be empty, its Value must keep all 120000 × 8 − 1 bytes, and the long-field problem must be reported. 100 000 Authentication-Results fields must give 100 000 results, with only the first marked Topmost. Both must finish within the bounds the hostile-message test already sets.